The import tests have grown heavy and repetitive. Each test file keeps its own copy of the New York calendar helper and the CSV fixture loader. The conflict table also checks many near-identical day-boundary and daylight-saving cases, and some tests re-verify things other tests already cover, such as policy titles, raw database contents and every field of every stored entry. I want a leaner suite that shares these helpers and keeps one representative case per behaviour. It should still cover duplicate detection, commit results and failure rollback, so it stays quick to run and easy to maintain.

In this importer test file, `newYork()` is a local function that builds a fresh `Calendar(u"America/New_York", u"en_US")` on every call. `fixture()` reads a file from `BREVANTA_TEST_DATA_DIR`, and a small `RefusedSave` error class lives in the anonymous namespace. The parser test file has the same `newYork()` and `fixture()` copies. I want these in one shared support header, so I'll include `support/RecordTestSupport.h`, bring in `brevanta::testing`, and hold the calendar once as `const Calendar newYork = newYorkCalendar();`. Every call site then changes from `newYork()` to `newYork`. That includes the `commit`, `date` and `parse` calls, while the conflict table rows that already stream `newYork` as a value stay as they are. I'm assuming `fixture` and `titlesOf` come from the shared header. I still need to confirm both are declared there with matching signatures.

The conflict data table is the bulk of the redundancy. I'll keep one row per distinct rule. For duration tolerance that's the 61-seconds row. For normalisation it's case, accents and spacing. For day bounds I keep the evening before and midnight after. For daylight saving I keep one spring-forward late-evening row, and I keep one quarter-hour-zone row and the no-year row. I'll drop "same title in another group", "ten past midnight", "last minute of the day", the extra spring-forward and fall-back rows, and the Kathmandu day-before row. With the fall-back rows gone, the `fallBack` date may become unused in the data function and trigger a warning. That needs a check. The `QCOMPARE(importer.durationTolerance(), 60)` inside the per-row test adds nothing per row, so it goes.

The entry-shape test currently loops over all three stored entries and compares title, category, duration, sort order, creation time, missing notes and fresh ids. It also checks `endedAt` and the missing session notes. I'll reduce it to comparing all titles through `titlesOf(entries)`, plus the category, duration, sort order and creation time of the third entry, which is the one given 1200 seconds. The session's start, creation time, total duration, imported source and fresh id stay. The empty title in the middle and the zero-duration second entry remain covered by the titles comparison and by the total of 2400.

The rollback test ends by resetting the store and opening `testing::RawDatabase` on `path` to count rows. The in-memory assertions right before it already show that only "Kept" survived and nothing is pending, so I'll remove the raw read. I'll also check whether `path` is still needed for opening the store. `failedSaveActionIsPassedOnUnchanged` and `policiesAndConflictTexts` test pass-through of a save callback and fixed strings. Those are cheap to drop, and the `RefusedSave` helper goes with them. The `QFile` include might then be unused, which is worth checking.

Other files need the same treatment. The parser tests take the shared helpers and fold the malformed-UTF-8 cases into one refused row in the byte-order-mark table. The view-model tests trim the filename list, one date row and the approvals test. The grapheme tests lose the exhaustive ICU sweeps and the `unicode/uchar.h` include.

What must still hold after the trim is that each surviving row keeps its expected conflict name, that the second import of the March fixture reports only duplicates, and that both a refused save and an invalid record leave the store empty or unchanged with no pending changes. I'll rebuild and run the import tests to be sure the shared names resolve and nothing else relied on the removed helpers.